The Kickr trainer setup page builds its labels as stock QLabels: the calibration caption, the value-panel captions and the digit readouts. A stock QLabel guesses whether its text is rich text, so a caption or reading that happens to look like markup may be rendered as formatting instead of shown as typed. Every label on this page should display its text literally, in the same way as the labels on the other pages being brought into line.

All three places on this page that make labels call new QLabel directly. DigitsLabel, the caption in ValuePanel, and pnlKickrCalibrationCaption in the TfrmTrSetupKickr constructor each start empty and get their text later, presumably through setText on each update. A default QLabel uses Qt::AutoText, so it decides again on each setText whether the string is markup. The project has a shared helper in app/framework/plain_text.h, qtnNewLabel(text, parent), which probably creates a label fixed to plain text. Other pages (the settings/user page, the video page, calibration captions) are moving to it too. I will use the helper rather than calling setTextFormat(Qt::PlainText) after each new QLabel here. That keeps the rule in one place, and a future label on this page is less likely to be missed.

Each call becomes qtnNewLabel(QString(), parent) with the same parent as before. The object names, the palette and autoFillBackground in DigitsLabel, the centred alignment, and the word wrap on the calibration caption all stay as they are, since they are set after construction. The file needs the new include. The format must still hold after later setText calls, which it should if the helper sets the textFormat property and not a one-off escaped string. I still need to check the helper for that. A test should build the page, set a caption or value to text with angle brackets such as "<b>x</b>", and check that textFormat() is Qt::PlainText and the text comes back unchanged.